The report leaves out too much and can contradict itself. It has no summary of the design checks. It states the worst-case spread of a gapped core only as the gap tolerance (for example "gap ±0.020 mm") and ignores the maker's AL tolerance. It is built from the last Calculate, so inputs typed since then are silently left out. Its note on gapped rings is misleading.

Wanted: a checks section on the first page, before the messages. It lists each check's outcome, and its verdict says "passes" only when nothing failed, in agreement with the worst-case section. The tolerance is stated as an AL percentage together with where it comes from. The report always reflects what the window currently holds.

The report tests currently pin down hard-coded wording. For a gapped core, the instruction must contain "gap ±0.020 mm". For an AL-given core, it must contain "AL ±10 %". For a ring with a gap, it must say "A ring core has no gap of its own". These strings describe the old worst-case model, where a given gap means a fixed ±0.02 mm and nothing else. The design side is changing: a given gap now gets the maker's AL tolerance for its kind, either gapped or ungapped at gap 0, or the spread the gap tolerance produces through Calculate's gap formula, whichever is larger. ToleranceText now prints a percentage with one decimal and names its source, either the maker or the gap. So the old strings are no longer true and have to go.

For the gapped case I don't want to hard-code a new number. Which source wins depends on the options and on the geometry, so the test should ask that the instruction contain exactly report::ToleranceText(d.worstCase, texts). That ties the instruction to the same worst case the details section uses. For the AL-given case the source is always the maker, so a literal "AL ±10.0 % (the maker's AL tolerance)" is fine and also pins the format. The ring sentence becomes "A ferrite ring is not sold gapped: the gap of 0.300 mm", which is more honest.

The larger addition is ChecksSection. It holds a verdict paragraph, then a table of six rows: ripple, nominal flux, flux across the spread, fill, temperature rise, and loss data. After that comes a ring-gap warning when it applies. A check can come out passed, failed, or not available, where not available covers a stopped run or a non-finite figure. One subtlety: a ring with a gap adds to the failure count without having a row of its own. So the verdict must be "fail" even when no row reads failed. The test has to model this as failed == 0 && !ringGap rather than just counting rows.

I'll cover three cases. The first is E 30/15/7 with a 0.4 mm gap, which should pass. The second is E 13/7/4 with no gap and j set to 1, which should fail on its rows. The third is R 20/10/7 with a 0.3 mm gap, which should fail through the ring warning. In each case I check the following. The verdict equals ChecksPass exactly when the case should pass. The spread row (rows[2]) reads failed exactly when the worst-case section contains WorstCaseFails, so the two sections can't disagree. The ring warning is present only for the ring. The checks section sits before the messages section in the document.

The report also has to calculate the window's current inputs before building, not reuse LastCalculation. One test types L = 100 without pressing Calculate, then builds. It expects the last calculation to have read L as 100, and the instruction to contain StepTurns filled with that run's N. This change affects the existing ripple-stop test. Now that building recalculates from the window, I type the low current into the window again before Build, so the report's own run is the stopped one. Whether Set alone already leaves the field holding that text still needs a look. Re-typing makes the intent explicit either way: the last instruction item must still be StepStopped.

Beyond this file, the design test's gap case becomes a table over gap and tolerance options. The language files need the new text keys, and a formatter pass realigns a few initializer lists. The captioned-pairs table in this file only changes its column alignment.